The dialer does not answer the other programs of the suite. When the Contacts command asks it to dial a number, nothing happens, and the Today item cannot ask it to open the message view. Other programs look for the dialer by its window title, "QVL SMS/Phone". It should be reachable that way. A dial request should read the number from the registry value "Number", confirm it with the user and then place the call. An open-messages request should bring the message view forward. Tests must be able to drive all of this without a session bus.

Right now DialerController builds its engine ports from io, modems and power and then starts the engine. It never fills in a messenger port, and it exposes no entry point for window messages from other programs. The test file should expect the unread count to reach the Today item through the messenger. I think that flow needs a messenger in the ports, so with nothing set there the Today item never hears about new messages. There is also no way to receive the Contacts dial request at all.

I plan to add two services to DialerServices. The first is an optional IWindowMessenger, where null means I create my own DbusWindowMessenger and keep it in a unique_ptr. The second is a publishWindow flag that defaults to true. When the flag is set, I create a DbusWindowPublisher under the title "QVL SMS/Phone" and route its callback into a public OnWindowMessage. That method is public so tests can call it directly instead of going over the bus. I do it this way, rather than reaching the bus from inside the engine, because it matches how the other ports are injected and keeps the tests hermetic.

OnWindowMessage first raises and activates the frame. 1224 (0x0400+200) runs kCmdMessageView. 1124 (0x0400+100) with wParam 1 reads SOFTWARE\Quorvel\Dialer\Number, cuts it to 260 characters and strips spaces and parentheses. It then asks LoadLocalString(5100)+number+"> ?" with YesNo, and on Yes it shows pane 0 and dials. Any other wParam, which means writing an SMS, returns 0 for now. A missing key gives an empty number. The test should pin down the dial flow: "(030) 123 45" becomes "03012345", the prompt text is right and ATD03012345; goes to the modem. It should also check that the messenger receives the unread count, and that opening the view switches the pane and resets the count.